Warnings and errors on statements are flat strings with the line and column baked into the text. Callers cannot tell what kind of problem each one is, or where it is, without parsing prose. Each warning and the statement error should carry a kind, a position and the plain message separately, so tools can filter and locate them.

Today Statement::warn takes a Pos and a message. It falls back to the statement's start when the position is empty and prefixes "line N, column M: " to the text when a position is known. It then drops exact duplicates by string comparison and stores strings in warnings. The error field is also a string. So the kind of each problem is lost, and the position only survives as text. I want warn to take a kind and to store a structured record of kind, position and text. Duplicate checking then compares whole records, which needs defaulted equality on Pos and on the record. I also want a fail counterpart that sets error the same way. Pos's bool operator treats line 0 as absent. When both the given pos and start are empty, the stored position stays zero.

Every warn call site has to pick a kind: unsupported clauses, width mismatches, ambiguous or unattributed columns, unknown qualifiers. Where a message string was built from the old prefixed text, as in the parser-rejection note, the "line, column" wording has to be formatted there explicitly. Whatever turns these records into Python messages probably needs a look too. Tests should check that warnings carry the right kind and the fallback position. They should also check that two identical warnings collapse, and that a warning with a different kind but the same text does not.